Loading an OBJ mesh from disk tells the caller only "it worked" or "it didn't". When a file is missing, is a folder or FIFO, or is larger than the mesh loader's size limit, callers get a bare false and can't report a useful message. The loader also carries its own low-level open/stat/read code, which probably duplicates what other readers in the project need. I want callers to be able to learn why a mesh file couldn't be loaded, while the existing true/false entry point keeps working as before. Reading stays in-memory.

Today ReadMesh does everything itself. It clears o_mesh, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block waiting for a writer, and fstats the descriptor. It refuses anything that isn't a regular file or whose st_size exceeds kMaxFileBytes. It then hands off to detail::ReadAll, which grows a buffer, retries on EINTR, stops quietly on other read errors, and returns false if the file grew past the limit during the read. Every one of those failure paths collapses into the same false. A caller can't tell "no such file" from "too big" from "is a directory".

The cause is structural. The loader owns POSIX file handling and exposes only a bool. That handling is generic: open without blocking, check for a regular file, read under a byte cap. I'd rather depend on a shared Ostrel::FileSystem::ReadFile(path, maxBytes, text) that returns a ReadResult with a status field, with ReadStatus::Ok for success, than add an error enum local to this header. This probably needs a look at the FileSystem header to confirm that it keeps the same guarantees: a non-blocking open so FIFOs are refused and not waited on, regular files only, and the post-read growth check against the cap. If any of those are missing there, they belong there, not back in this file. Once the read goes through that helper, the fcntl/stat/unistd includes and detail::ReadAll can go. I'm leaving cerrno and the other standard includes alone, since other parts of the file may still use them.

A few options came to mind. I could widen ReadMesh's return type, but that breaks every existing call site that treats it as bool. I could add an out-parameter for the reason, but that's clumsier than returning the result directly. So I'm adding LoadMesh, which returns the ReadResult. ReadMesh becomes a one-line wrapper that compares the status to Ok. The header comment moves to LoadMesh and lists the same failure cases, and ReadMesh's comment shrinks to say that it is LoadMesh reduced to a bool.

On edge cases, o_mesh must still be reset to an empty Mesh before anything else, so every failure leaves it empty, as the old contract promised. Parse runs only when the status is Ok. A partially read buffer from a failed read is therefore never parsed. An empty regular file should still come back Ok and give an empty mesh, the same as before. A read error partway through used to end quietly with a truncated but "successful" read. Whether ReadFile now reports that as a distinct status is a behaviour change I should check and probably accept.

Beyond this file, the FileSystem header has to exist and be in the include path for every target that includes this header. Callers that want a diagnostic can move to LoadMesh at their own pace. Nothing else here needs to change, because Parse and AppendMesh are untouched.

Tests should pin down the following. A valid file yields Ok and the same mesh as Parse on its text, and ReadMesh still returns true for it. A missing path, a directory, and a FIFO each yield a non-Ok status that names that case, leave o_mesh empty, and make ReadMesh return false. The FIFO case must return and not hang. A file just over kMaxFileBytes gives the too-large status. Since that limit may be large, the size check is probably best tested at the ReadFile level with a small cap.